The meetings calendar keeps every meeting's agenda and minutes in memory, even though none of its views ever draws those long texts. With many meetings this costs a lot of memory for nothing. The calendar should hold only what it shows. Anyone who asks the storage for one event, such as an editor or the code that writes a change back, must still get the whole meeting with its agenda and minutes. Editing a meeting, including moving it, must keep working as it does now, with no texts lost or wrongly treated as changed.

Today `EventStorage` answers everything from `m_index`. `changeEvent` takes the stored event with `m_index.find(event.id)`, uses it to decide whether the times were kept and whether a series is redrawn, and hands it as the "before" of the `RowWrite` update. `replaceAll` and `followStored` take const references, and `EventIndex::put` copies each event into its shared pointer. So every event, with all its texts, is copied into the index and stays there. `MeetingStorage::loadEvents` reads whole rows through its `RowReader`, agenda (MEET_DESCR) and minutes (MEET_MOM) included.

My plan is to let the meetings storage fill the index from a reader that leaves the long texts out, and to keep a second reader for whole rows. `EventStorage::event` becomes virtual, and `MeetingStorage` overrides it to read the event's row whole. The base version still answers from the index. The catch is `changeEvent`. If it keeps taking "before" from the index, the update's old row now lacks its texts, and the write would probably see texts changed that were never touched. So `changeEvent` should first check `m_index.contains` to refuse unknown ids, then take `before` through `this->event(id)`. The time and series comparisons only look at start, finish, type and recurrence, so they behave the same either way.

Since the point is memory, I also want to stop the extra copies. `replaceAll`, `followStored` and `EventIndex::put` take their events by value and move them in. `loadEvents` moves its list into `replaceAll`. In `followStored` I read the id into a local before the move, so the signal never reads a moved-from event. `put` binds a reference to the shared copy for the rest of its bookkeeping. `MeetingStorage::event` falls back to the base version when the id is unknown, when there is no whole reader, or when `rowOf` finds no row. Both readers are reset together whenever the query is missing or lacks columns.

Tests should pin down these things. The index and `events()` hold meetings without agenda and minutes, while `event(id)` returns them. Moving a meeting hands the write a "before" that still carries its texts, and leaves those texts in the stored row. An unknown id is still refused. `followStored` still emits `eventCreated` or `eventChanged` with the right id.